The show program gives no outside view of what it plays. A script or test that runs it cannot tell which slides came up, or when. The program should be able to report each shown slide on standard output when asked, without changing how it plays. This matters now that the first slide waits until the window is on screen, in both modes. The opening comment should also say plainly that a program carrying a show plays it whatever its arguments.

Today main starts the player with startStandalone(*show.store) or startPreview(*show.store, nullptr) and hands over no setup, so nothing outside the window can watch it. PlayerSetup, a callable that gets the PlayerWindow before it starts, is already how the tests hook slideShown. I can pass one from main, and it is in place before the first slide comes up. That matters because the first slide now waits for the window to be exposed, with the timer starting with it. A hook attached later could miss that first slide. Both branches get the same setup, so the bare player and a carried show report alike.

I switch the report on with an environment variable, not a command-line argument. A program carrying a show ignores its arguments, so an argument could never reach it. The writing itself goes into a small helper that probably connects to slideShown and prints to stdout. stdout is where the earlier report branch already writes. A test should run the program with the variable set and check the listed slides, starting with the first. It should also check that nothing extra is printed when the variable is unset.